The shelf view's captions are always English: the directory caption reads "Docshelf: Connecting server..." even when the UI language is Simplified Chinese. The Chinese caption should appear, drawn with real glyphs and no missing-glyph boxes, in both caption strips. The resource helpers for bitmaps and icon image lists also silently give nothing if their headers are absent. Now that the language-aware loaders and resources exist, the view and the GDI layer should always use them, so that localized UI and resource images really work.

The view source guards its include of LocalResource.h with __has_include. When the header is missing, it falls back to a local LoadLocalString that knows only three English strings (ids 1020, 1066, 1067), so no caption can ever follow the UI language. The GDI layer uses the same pattern. CBitmap::LoadBitmap returns FALSE unless AfxResource.h was found, and CImageList::Add(HICON) returns -1 unless AfxIcon.h was. These guards let a build quietly lose features instead of failing. Since the real loaders are in place, I'm including the headers directly and deleting the fallback branches and the AFX_HAVE_* macros. Keeping the guards "just in case" would hide exactly the regression I care about.

The view test needs to show that the language change reaches the painted pixels. It first checks the English caption. Then it sets the thread UI language override to LANGID_ZH_CN, reads GetDirCaption, invalidates and grabs the host, and resets the override to 0 before any assertion, so a failure can't leak Chinese into later tests. The caption comes back in the ANSI code page, so I compare it after afx::AnsiToUtf8. A correct string is not enough, because a font without CJK coverage renders boxes. So I lay the text out with the caption font, require that no glyph index is 0, and require that at least one run resolves to a WenQuanYi family. I also probe for the caption colour 0x4B608F within a tolerance of 10 in both strips, rows 0–30 and 150–180, between x = 30 and 400.

In the paint tests, I load bitmap 1012 and check that TransparentBlt with red as the key leaves no red, both at full size and scaled to 13. An unknown id should fail. I also check that an image list accepts an icon handle and keeps its own copy after DestroyIcon.